Several strategy files each carry their own private copy of the same helper: read a configuration key as a whole number, and yield nothing when the key is absent or its value does not convert. The copies can drift apart. The wanted outcome is one shared reading with the same behaviour, used by every strategy and by the abstract base.

In this strategy's config_fault, an anonymous-namespace whole_of looks the key up in the StratConfig. It returns nullopt when the key is missing, calls cfgval_int otherwise, and turns a StratConfigError into nullopt. The loop over the len_min/len_max and len_short_min/len_short_max pairs uses it, so a bad value is skipped here and left for its own range check. The same body exists as whole_of in the MA3 strategy, as whole_value in the abstract strategy, and as a lambda in add_trend_search_read. Four copies of one rule invite drift, for example one copy starting to catch a broader exception.

I want a single cfg_whole next to cfg_int, cfg_text and cfg_isyes, declared in the shared header. Its comment should say that judging a value that does not convert is left to its reader. cfg_int itself does not fit these callers. It goes through lookup, which probably reports a missing key, and it throws on a bad value, while these callers must quietly skip in both cases. So the new helper keeps the exact body of the old copies. In this file the only work is to drop whole_of and call cfg_whole for both bounds. The abstract base, the MA3 strategy and add_trend_search_read switch over at the same time. A test should pin down that a missing key, a non-integer text and a valid integer each give the same faults and candle reads as before.